When the save data is damaged, the main menu still offers Continue for a game that cannot be loaded. Continue should only appear for a slot that would actually load. A damaged slot should not be offered, so the player is never sent into a load that only fails.

Right now HasSavedGame returns true for an untrusted store, and also for a slot that is present but not whole. The idea was that loading would report the damage, and that a new game would not write over what is left. Continue can do nothing useful with such a slot, though. The other half of the change, the menu saying what happened, depends on the store keeping a copy before its first rewrite. That still needs a look elsewhere.

I want the answer to match LoadGame exactly. Copying its checks into HasSavedGame would let the two drift apart, so I'm moving LoadGame's body into a private ReadGame with a `commit` flag. LoadGame calls it with `commit` true. HasSavedGame does the cheap tests first: it returns false if the store is untrusted or the scene key is empty. After that it runs ReadGame without commit on a throwaway tGamestate. Without commit, ReadGame returns before Reset or any assignment, both on the never-saved path and after validation. The test should damage prefs.dat in several ways: one flipped bit, cut in half, the last record cut off, an empty file. For each it should check that load_game is hidden and that the notice names the file.